A sticker on an EPROM often gives a checksum, and today the tool cannot say which known release that value belongs to. Users want to run `--checksum HEX` together with `--releases` and be told every release, chip and summing convention that gives that value. The output must name each convention and what was summed, and the run should count as a fault when nothing matches.

This file holds the info tables that map each enum value to a command-line word and a message, and each table is guarded by an in_enum_order static_assert. The release_match entries are one example. The new checksum search, whose header is checks/label_checksum.h, reports its matches with two enums. sum_kind covers the byte sums, the word sums in both byte orders at 16 and 32 bits, and CRC-32. sum_over says whether the upper chip, the lower chip or both chips were summed. The text and JSON printers probably look these tables up for their names, so I add sum_kind_entries and sum_over_entries next to the others and point them at the new info_msg strings. I assert against last_sum_kind and last_sum_over so that adding an enumerator without a row breaks the build. I do not hand-count the rows.

Other places need the same work. info_options gets a std::optional<uint32_t> checksum. A find_label run mode goes in with its own not_for_checksum message. part_sizes() supplies the fill sizes to try. The printers are new. Tests should check that a known release's upper-chip sum16 and CRC-32 find it under the right names. A pair sum should be reported as "both chips". A value that matches nothing should exit with a fault and list the conventions that were tried. Sizes that sum the same should each be named.